hexmap's Tiled import is only tested on files that hexmap writes itself. Nothing checks it against maps saved by Tiled, in either TMX or JSON. Such maps can have extra, grouped, hidden, image or object layers, several tilesets, tiles taller than the hexagon, infinite chunks, or an odd hexagon height. Two faults already show up. `check` reports "1 tileset images", and a map whose tiles are exactly its own odd height gets a needless drawing-offset warning. Wanted: every such map opens with exactly one warning per thing left out, and hexmap draws the same ground as Tiled does.

The one cross-check against Tiled today is TiledDrawsEveryCellWhereTheEngineDoes. It converts g.txt to TMX, renders it with hexmap and with tmxrasterizer, and compares the pixel at every cell's centre. It tests hexmap's own export path only, so the reader never meets layouts that Tiled itself produces. Outside this test file the import has two flaws. warn_offset compares tile height against box_height, and for a map whose hexagons are 41 pixels high the box rounds to a smaller value, so a tileset of the map's own height looks offset and warns. sheet_source always says "tileset images", even when there is one image. I fix both in those files: warn_offset takes the map's stated tile height and skips the warning when tiles match it, and the plural becomes conditional. What remains is a test that would have caught both.

I want a small corpus of maps saved by Tiled 1.8, each present as .tmx and .tmj, covering an odd size, extra and grouped layers, several tilesets with ground costs, tall tiles and an infinite map. The test copies the corpus into the temporary directory, like the demo files. I describe it as two text tables read by text_table, rather than as separate test cases. The first row per map holds its ground layer's name in Tiled and the exact summary `check` prints after the file name. The second lists, in order, each warning with its TMX line and its JSON path. The expected stderr is built from that: "file:line: message" for TMX and "file: path: message" for JSON, after "hexmap: warning: ". This pins the promise of one warning per dropped thing in both formats at once, and it pins the wording. That includes the singular "1 tileset image" and the absence of a warning for odd_size.

For pictures, the centre comparison moves into a static helper, expect_same_centres, which both tests use and which takes a label for its failure messages. It now skips solid cells, because hexmap marks those in its picture and Tiled does not. This also applies to the g.txt test. I believe that is harmless, since those cells were never meant as a comparison point, but I still need to confirm it.

The corpus maps carry layers hexmap deliberately skips, so Tiled's full render would differ. I therefore pass --show-layer with the ground layer's name from the table to tmxrasterizer. The name has to be quoted for the shell because "Tile Layer 1" contains spaces. To know each map's width, box size and solid cells, I read the map directly with read_tmx or read_tiled_json. I use a TmxSources that reads files and measures images with image_file_size, so the geometry matches what render used. A failed read reports its reason.

Edge cases are mostly in the tables. The infinite map is read over its chunks and shifted so Tiled's cell (-16,0) becomes (0,0). This is reported as a warning at the root and should still line up with the rasterizer's output. The tall tileset warns about a (0,16) shift against Tiled. I expect the centres to still agree there; if they do not, the comparison will tell me. Layers hidden in Tiled are skipped with their own message, even when one is named "ground".

The rendering test still skips when tmxrasterizer is missing, with the same message as before. It asserts on the render and rasterizer exit status per file, so a broken file stops early instead of producing a cascade of pixel failures. The `check` test needs no external tool and always runs.